The header does not describe how nxStatAllocated is now worked out. Readers are not told that items waiting in the per-thread caches are subtracted when the statistic is read. The item-memory notes also do not say what a second free of an item does. Callers who rely on these counts and on free results need both written down accurately.

Today each ThreadCache carries an `allocated` counter in the line the owner touches. It is adjusted by cached allocations and frees and summed under gCacheRegistryLock in nxStatAllocated. Thread exit and the forked child fold it into gStatAllocated. I am moving the accounting to the pools instead. AllocBatch adds the bytes of a batch as it moves into a cache, and ReturnBatch takes them back. The read then subtracts cachedBytes, the slot counts times poolSizes[k + 1]. This keeps the stores off the hot path. poolSizes has to be declared before cachedBytes uses it. In the fork child, the dropped threads' cached items are lost, so their bytes are subtracted for good.

With that, the header line "summed on read" no longer tells the whole story, so the comment should state the subtraction. The cache note should also state the free contract. A second free of an item is refused at the free. Two threads freeing one item at the same moment are not told apart. A test should check that nxStatAllocated returns to its baseline after cached alloc/free cycles, after a thread exits, and in a forked child. It should also check that a repeated nxItemFreeMem returns nonzero.